The currency check on sale records still assumes the books are kept in Libyan dinars. When the books are in another currency, a fare line wholly in that currency is flagged as having "no dinar equivalent." The warning wrongly singles out dinar fares and misses them. It should compare against, and name, the books' own currency.

For a Sale file, checkRecordCurrency finds the first "K-" line. It already flags a total whose currency differs from the `currency` string it receives. The second check, though, compares the fare currency at columns 4–6 against the hard-coded "LYD". It flags when that code is a known currency and columns 30–32 repeat it, and the message speaks of a "dinar equivalent". So for books kept in some other currency, a fare wholly in the books' currency is flagged wrongly, and a fare wholly in LYD is passed as if it were fine. The fare-line readers elsewhere have the same "LYD" assumption and are moving to a `Books` value with `currency` and `homeCountry`, so I pass `Books` here as well, for consistency.

I keep the existing `currency` parameter for the total check so its callers' behaviour stays as it is. The file-parse runner will pass `books.currency` alongside `books`. Folding the two into one argument is probably worth a look later. The message text becomes "with no <books' currency> equivalent". Tests should cover a wholly-LYD fare under non-LYD books, which must now be flagged. They should also cover a fare wholly in the books' currency, which must not be flagged, and check the exact message text.